In test capture or replay mode, an engine whose FILE value is not a plain name, such as "../api", makes its test page paths point outside the search folder. This can happen when the engine is built some way other than loading. Such an engine should read and write no page files at all. It should report a local-file failure instead.

TestPagePath currently joins engine.fileStem with the page number, an optional "-followUp" suffix and kTestPageExtension, then places the result under the home's search folder. Loading from a database already refuses a FILE that is not a plain stem. An EngineDefinition made any other way still reaches this function with whatever fileStem it has. A value like "../api" then makes the path resolve one level up, so replay would read a page lying next to the folder. I'll have TestPagePath return an empty string whenever IsPlainFileStem, from engines/extended_keys.h, rejects the stem. That keeps the check at the one place every page path is built, so capture and replay, first pages and follow-ups, all stay covered.

An empty path is only useful if callers act on it. RunEngineTestMode should probably check page 1 first. If the path is empty, it sets a kLocalFile failure with a short detail, calls FinishReport and returns before any capture or replay work. Other callers of TestPagePath still need a look to see how they treat an empty result. The test should put a valid page at home/api1.htm, set fileStem to "../api", and replay. It should then expect no entries and a kLocalFile failure kind, which shows that even a page that is really present outside the folder is not read.